CalcFare copies the whole fare result onto the stack every time it runs, only so it can put the result back if the calculation is refused. That result record is large. The copy should stop costing a full stack frame on each call, while a refusal still restores the earlier result and suburban state exactly.

Right now CalcFare starts by taking `const datamixhoi before = d`, a full copy of the current result. It includes the fare table, the text lines, the BRT fares and the routeCopy route record with its rows. The `refuse` lambda assigns that copy back and restores SuburbanState. Whole-struct assignment also copies every route row, even those past the sections in use. I plan to keep the snapshot in a per-calculation-context slot, a ResultBefore struct reached through `Calc().parts.Get<ResultBefore>()`. One calculation never runs inside another, so one slot per context is enough and it is never overwritten while in use. Both the save and the restore will go through the member-by-member AssignResult, which copies routeCopy through AssignRouteRecord.

AssignResult returns early when source and destination are the same object. Its static_assert fails to compile if datamixhoi gains a member that AssignResult does not copy. ResetResult, StoreResult and LoadResult should move to the same helpers so all of them copy the same way. A test should assign an empty result over a full one and a full one back, and check equality each time, including a 30-row routeCopy.